When a user runs the Diagnostic file command, the log it writes does not say what each open table window holds. Support staff reading the file cannot tell which tables were open or how many rows each document and its grid had at that moment. The command should record, for every open table window, the document's title, its table number, its row count and the row count of its grid, so a problem report shows the state of each window and not just the program as a whole.

Today CTDocTemplate::ResetAllDocumentsControls walks its template's documents, finds the first CTGXView among each document's views, calls ResetControl on it and stops. It records nothing. The diagnostic command probably reaches every window through this loop already, so the loop is the natural place to note each window's state. A second pass over the documents would repeat the same walk, and it would have to run before the reset to see the same numbers. So I give the method a string to append to. For each document it adds the quoted title, the template's m_nTableId as "Table =" and the row count. The count comes from a dynamic_cast to CTDoc and falls back to 0 for any other document. Inside the view loop it adds the grid's rowCount() before ResetControl runs. Each line ends in CRLF, and the field lines are indented three spaces.

A document with no grid view gets no "Grid rows" line, and that is acceptable. Every caller of ResetAllDocumentsControls has to change to pass the string. The diagnostic command then has to write what collects into the user's log next to the frame section. That caller still needs a look.

The test opens tables 23 and 34, points sSettingsPath at a scratch folder and sets the session user. It then runs ID_DIAGNOSTIC_FILE through fw::App::runCommandIfEnabled on the main frame and reads the user's .LOG file in binary so the CRLFs survive. It restores the path before any assertion can return early. It checks that the frame section is present and that each document's exact block appears, with rows and grid rows both 0 for freshly opened tables.